Orvek always shows sizes and rates in binary units (KiB, MiB), and users who think in decimal units (kB, MB) have no way to switch. A units choice, binary or decimal, should be offered from the main window's right-click menu and apply everywhere at once, including the Details window's History tab. Plan figures keep the plan's own unit. The choice should persist, and the choice made on the command line should last for that run only.

The History view header today has CUsageBars taking the day amounts in the plan's kind of unit, or falling back to units of 1,024 when there is no plan. CHistoryView has no notion of a unit family at all. The fallback therefore always shows binary, and the rest of the window (the app and device models, the rate graph) does the same. Once the main dialog has a units setting and emits UnitsChanged, the History tab must follow it. The dialog holds the tab through a QPointer because the Details window owns it.

I'm giving both classes a SetUnits(EByteUnits) and a member defaulting to EByteUnits::Binary. That way nothing changes until a caller says otherwise. The existing std::optional<ECapUnit> stays in SetDays. When a plan exists, its unit still wins, because plan figures keep the plan's unit. The family only fills the no-plan case and the view's other figures. I'm not folding the family into the optional, since that would lose the distinction between "plan unit" and "user preference". Units.h moves into the header for the type. CHistoryView::SetUnits should redraw at once if the view is shown and pass the family down to its bars. A test should check three things: without a plan, the bars and list switch between KiB and kB; with a plan, the plan figures are unchanged by SetUnits; and the default stays binary.